Status panel updates arrive often, and each one makes the UI thread copy the new text into the stored panel state and release the text shown before. The UI thread should do less work per status update, while panels and listeners still get exactly the same text.

Today ShowStatus posts a step that captures the text returned by recentTexts_.Get. When the step runs, it assigns that text into statusTexts_ for the bar/panel key and emits statusChanged with its own captured copy. So every update makes a shared copy, and the previous panel text is released right there on the UI thread. The step's captured copy is released later, wherever the step is destroyed. The comment I am adding says that can be the engine thread. I am reading that from how Post handles its steps, and I still need to check it.

I want the step to hand its text over instead of copying it. I make the lambda mutable, take a reference to the map entry, and swap. The new text goes into statusTexts_. The old text goes into the step and is released whenever the step dies. I emit the stored entry, so the signal still carries the new text. If the key is new, operator[] creates an empty string first, and the step just ends up holding an empty string.

A test should post several status updates for the same panel and for different panels. It should check that statusTexts_ always holds the latest text and that statusChanged carries that same text, including when the same text is sent twice.